Some .csv files saved by earlier versions of the program no longer open at the amplitude and offset their parameter lines record. Those versions wrote every row to six significant digits, so a row for an edge code (32767, -32767, -32768) can land just past the full scale by the rounding of its last digit. The reader then treats the file as out of range and opens it at its values' volts. Such files should reopen at their saved scale, each sample within half a code of its row. Scripts' files, and rows past the edge by more than that rounding, should keep opening as they do now.

Today the reader decides with `past_codes` whether a value lies beyond what a scale can code. It maps the volts to a code position and refuses anything not strictly between -32768.5 and 32767.5. It applies that test in three places. One is `read_at_scale_rows_take`, for whether the saved amplitude and offset hold the file's extremes. Another is the same function, for whether the chosen scale still holds them. The third is `read_scaled_as_read`, where a `values_past_t` window ends the one-pass coding once a value passes the scale. In the reported file (0.2 V on 1.234568 V) the row "1.33457" stands for code 32767, but its six-digit rounding puts it slightly beyond 32767.5. So the file opens at its values' volts and not at its lines.

The cause is the precision of the text, not the value. An earlier version's "%g" row carries only six significant digits, and "1.2" stands for 1.20000 with the trailing zeros dropped. The honest tolerance is half a unit of the last digit the row could have had. That unit is never coarser than the sixth significant digit. I will compute it from the value's shortest text in scientific form, count its digits, and take the larger of that count and six. Then half a unit of that place, multiplied by the absolute value of `per_volt`, gives a slack in codes. The bounds become inclusive and widen by that slack. Zero and non-finite values get no slack.

I will not loosen `past_codes` for everyone. A script's values of few digits are each the text of some code of a fine scale, so a broad tolerance would let arbitrary hand-written rows pass as codes. The slack applies only when the head is laid out line for line as the program writes one, which is the `as_written` flag `begin_text` already computes. For the second check, on the scale actually chosen, I give slack only when the file is laid out as written and the saved scale held the values. That way a scale computed from the volts is still judged strictly. The window in `values_past_t` needs the flag too. I will add an `as_written` member, set it in `read_csv_file` before the one-pass read, and pass it through in `read_scaled_as_read`.

The head-layout check and the writer's head-building now belong together, so that what the reader recognises is exactly what the writer produces. I will move `laid_out_as_written` and its helper into a shared csv-head unit that the writer also uses to build its head. That removes the local copy here, along with the `string_view` include it needed. The comment about why only such files qualify moves to the call site in `begin_text`.

Edge cases are a value exactly on a widened bound, which is now accepted, and the negative edge -32768, whose slack must also apply below. A row slightly past the edge is then coded as the edge's code, which matches what the earlier version meant by it.

Tests should cover several files. The reported file must open at 0.2 V on 1.234568 V with codes 32767 and -11327. The same rows under a script's lines must open at their volts. The row "1.33458", past by more than its last digit, must also open at its volts. Many typed and random float scales, with rows written by "%.6g" and edge codes among them, must open at their lines, each sample within half a code of its text. A saved file near a rail should also still be recognised as the program's own by its head.